The first-run database set-up accepts new database settings from any local caller, even when settings.ini already names a working, set-up database. It should refuse if the named database is already set up, or if the database cannot be checked. It should go ahead only when no database is named, or when the named database holds no catalog or does not exist.

Right now the completeness check on a DatabaseLogin (server, catalog and user id all non-blank after TrimBlanks) sits in the anonymous namespace of this data file. The first-run area needs that exact rule to tell "no database named" apart from "a database is named", so that the state of the named database can be judged before InitializeDatabaseSettings overwrites anything. I could copy the three TrimBlanks tests into the service code. I would rather move IsComplete out of the anonymous namespace and declare it in the header, next to SettingsOf. That keeps one definition of "complete", and it stays in step if the rule changes. AllDigits stays private.

The body of IsComplete does not change, so behaviour inside this file stays the same. On edge cases, a login whose fields hold only blanks must count as incomplete, and the header comment should say that. A test should pin the public IsComplete to three cases. All three fields present means complete. A whitespace-only server, catalog or user id means incomplete. An empty password does not matter.